The report information dialog test only checks that the location field shows the value confirmed last. The other seven text fields (work condition, weather, work unit, department, worker, telephone, test advice) are only written and read back after a restart. Nothing checks that they are filled from the saved settings when the dialog opens. A field wired to the wrong setting, or left blank on open, would go unnoticed. I want the test to check that every text field shows its own saved value on open, and that edits to each one are stored and survive a restart.

The test `report_information_is_confirmed_and_kept` sets a few `app_cfg` fields before it builds `report_info_widget`: purpose, location, temperature, humidity and the result text. It then checks that the dialog shows them. Only after that does it build a table of pairs from each `QLineEdit*` to the matching `std::wstring*` in `app_cfg`. It writes the same "值 %i" pattern into every edit, confirms, resets `app_cfg`, calls `read_config()` and compares. So for seven of the eight line edits, the only thing checked is the save-and-reload path. Prefilling them from the settings on open is never checked.

The fix is to seed all eight config strings before the dialog exists and to check each edit right after `show()`. That needs the field-to-setting table earlier. Today the table holds widget pointers, and those exist only once the dialog is built. I could keep the table where it is and add eight separate seed assignments above the construction. That repeats the wiring and lets the two lists drift apart. Instead I describe the table by members: a pointer to the `report_info_widget` accessor (a const member function returning `QLineEdit*`) and a pointer to the `std::wstring` member of `app_config`. The table can then live at the top of the test. The same table seeds the config, then checks and edits the dialog, then checks the restored config.

The values need care. Each seeded value gets the field's index so that two swapped fields fail. The seeds use a non-ASCII character written as `L"\u503c "`, which exercises the conversion from wide string to `QString` on open. After checking a field, the test writes a different ASCII "edited %1" into it. After the restart it expects those edited strings. That shows the stored value came from the user's edit and not from the earlier seed still sitting in memory.

The limits part stays as it is. The temperature is set below absolute zero and must come back as -273, the humidity of 120 must come back as 100, and the purpose index 0 must persist. I fold these numeric checks into single `QList<double>` comparisons. The on-open temperature and humidity checks get the same treatment, so one failure shows all the values at once. The combine flag check stays the same: "No" on open, set to the first entry, stored as true, and a fresh dialog shows "Yes". The test still checks that `start_gen_report` fires once and that the dialog deletes itself.

For the result text I use three lines instead of four. I want this test to pin down a round trip of multi-line text, not any line-count limit the result field may enforce. Whether such a limit exists, and what it is, still needs a look in the dialog code, and it belongs in its own test if it does. I also add a short comment above the test saying what it covers, since the flow is now denser.

Nothing outside the test should need to change for this. It relies on the eight accessor methods already used here being const members returning `QLineEdit*`. If any of them is not const, the member-function pointer type will not match, and I will need to check that when I compile.